Some questions the program asks, such as choosing between two participants, read badly with plain "Ja"/"Nein" buttons. Such a question should be able to show its own wording on the two answer buttons, for example a participant's name, and let the user back out with Escape. All other message boxes should look and behave as they do today.

Today a message box request holds a title, the text, the buttons and an icon. `Show` builds one with the application name, and `MakeBox` renders it with Qt: it caps the text at `kMaxText`, forces plain text, and sets Yes or No as the default button. On Windows, `ShowNative` handles it with the system box unless the text is too long. I am giving the request two more strings, the texts for the yes and no answers. Plain calls leave them empty. When they are set, `MakeBox` relabels the Yes and No buttons, adds a Cancel button and makes Escape choose it. `ShowNative` steps aside because the system box cannot rename its buttons. A name such as "Müller & Sohn" would turn "&" into a mnemonic, so I double it before setting the button text.

Because the request is an aggregate, the tests here that brace-initialise it with fewer members would get the new ones empty anyway, but I spell them out as empty. The build probably warns about missing field initialisers otherwise. Those tests should still show that a long refusal is cut short as plain text with the whole text under Details, and that Enter picks the safe default. A new test should check that named answers appear on the buttons with "&" escaped, and that Escape picks Cancel.